The tree's context menu has nothing for importing a text file as pages. Its "Exportieren → als Text..." entry fires the whole-document text export, not an export of the page under the cursor. Right-clicking a page should offer a text import, and "als Text..." should export only that page. This matches how the directory entries already work there.

Today CLeftView::contextMenuEvent builds an "Importieren" submenu with page-level entries for Verzeichnis, Zipdatei and Zettrix-Datei. Its "Exportieren" submenu sends "als Text..." to ID_EXPORT_TEXT, while "als Verzeichnis..." already uses the page variant ID_EXPORT_DIRECTORY_PAGES. So the text entry is the odd one out: it fires the whole-document command from a page context. The exchange UI now handles ID_EXPORT_TEXT_PAGES, enabled only when TreeView()->CurrentPage() is non-null, and ID_IMPORT_TEXT_PAGES, so the menu only has to dispatch them.

I add a "Textdatei..." entry to the import submenu after the Zettrix one, and point "als Text..." at ID_EXPORT_TEXT_PAGES. The whole-document ID_EXPORT_TEXT stays in the main frame's export menu. The "als Text..." label does not change, so users see no new wording there. I still need to check that both new IDs have menu/action definitions wherever IDs are registered. A test should confirm the context entries map to the page IDs, and that the text export is disabled when there is no current page.